Batch scripts that print or log a timestamp with %DATE% or %TIME% do not get the dynamic values that cmd gives them. They should expand to the current local date and time in the form an English Windows shows, for example "Fri 12/18/2026" and " 9:05:30.12". A variable the script sets itself under either name must still take precedence. Separately, reading a long open parenthesised block should not stop early.

Today shell::variable first asks vars for a user-set value. It then falls back to a few dynamic names such as RANDOM and CMDEXTVERSION, and otherwise returns nullopt. DATE and TIME have no fallback, so scripts that stamp logs with them get nothing useful. I am adding both as further fallbacks after the vars lookup, so that "set date=mine" still wins, as it does in cmd. A single helper takes a flag for date or time and builds the text. The date uses strftime with "%a %m/%d/%Y", which gives English day names as long as the process stays in the C locale. The time is formatted by hand: the hour is space-padded to two columns, and hundredths come from tv_nsec divided by 10000000. That needs clock_gettime rather than time(), and seconds and hundredths come from the same reading. I use localtime_r so the conversion does not share static state.

The test should run a script that echoes [%DATE%] and [%time%], then sets date and echoes it. A regex match should check the day-name and slash form, the hour allowing a leading space, the two-digit hundredths, and that the user value "mine" comes back. This also covers matching the names regardless of case.

In runframe, the read-ahead loop for an incomplete statement also stops once text.size() exceeds longestline. When it stops early, f.next is left partway through the block, so the remaining lines are probably read later as statements of their own. I am dropping that condition so the loop runs until the statement is complete or the lines run out. I still need to check that the over-long refusal is raised after the loop.